On a large map the only way to move the 3D preview to a distant spot is to step there with the keys, which is slow. Middle-clicking a spot in the 2D height or chip windows should bring the preview's eye directly over it, keeping the same height and viewing direction. Separately, a map newly made from a heightmap picture should start without undo history yet still count as unsaved.

The editor can place the cursor from a 2D click, but it cannot move the camera. I'll add a method that takes map-unit x and z, reads the camera's current eye position, and calls the camera's Move with only the x and z differences. Move probably shifts the target along with the eye. If it does, the height stays fixed and the look direction is preserved, which is what I want. The method does nothing when there is no scene, no camera or no map. The map window's WM_MBUTTONDOWN handler will call it only when the click is on the map. It passes the grid column plus 0.5 and the row plus 0.5, which is the cell's centre. I need the camera header for GetPosition.

For the new-from-heightmap flow, ForgetHistory makes the map count as saved. So I also need a MarkUnsaved that tells the history, refreshes the edit commands, and tells the recovery copy that the map changed.

Tests should middle-click and check that the eye lands over the vertex or cell centre, modulo the map size, since a neighbouring copy of the map also counts. They should also check that the eye's y is unchanged and the look vector keeps its x and z.